A save that replaces a file can get stuck when something other than a regular file sits under one of the leftover names beside it (the ".wipe" or ".saving" name). A folder or a pipe there is not something a save made, yet today it keeps every later save from succeeding. Such a leftover should simply be removed, never written to, and the save should go on. If it cannot be removed, the save must fail and leave the current file as it is.

Today clearLeftover treats a leftover as only a name when it is a symlink or the same file as the current one. Anything else goes to overwriteWithZeros, which opens the name with QFile in read-write mode and writes zeros over it. A folder cannot be opened that way, so the overwrite fails, the leftover keeps its name, and every later save stops at the same spot. A pipe probably fails too, most likely at the fsync, with the same lasting result. Worse, the routine writes to whatever it happens to open.

I want anything that is not a regular file to count as only a name. In clearLeftover a directory is removed with a plain rmdir. A non-empty folder is then not deleted, and the save reports failure instead of going ahead. overwriteWithZeros should open the name itself with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not block. It then checks with fstat that it really holds a regular file before writing, and reports that case apart from a real failure. That covers something else taking the name between the check and the open. Zeros go out in fixed-size pieces followed by fsync, rather than as one buffer the size of the file.

The test loops over a pipe and a folder under each leftover suffix. For each one, replaceFileContent with the third argument true (probably the wiping mode) must succeed, write "next", and leave no leftover. A last case puts a folder holding a subfolder under ".wipe". That save must fail and leave "current" in place. Making the pipe needs mkfifo, so the test includes sys/stat.h.